The creature can now react when the person at the computer steps away and when they return, and each desktop has to report this. On Windows nothing reports it yet, so the creature never learns that the person has gone. The Windows desktop should say "away" once no mouse or keyboard input has come for the wait the creature asks for, and "back" at the next input. A wait of zero should turn this off. It has to work under Wine too, where raw input does not arrive, and it should cost nothing noticeable while the person is present.

The Windows desktop already keeps a hidden message window. It registers it for raw mouse input, and each WM_INPUT calls InputArrived so the creature wakes. It only counts as announcing when that registration worked and it is not running under Wine. Nothing in it knows about idleness. The creature now sets an away listener alongside its input listener, so I need to override WatchAway here and call AwayChanged, which is probably the shared helper the Qt-based desktops use to reach that listener.

Windows has no event for "the user went idle" or "the user came back". GetLastInputInfo only reports the tick of the last input when asked. The X11 side can put an alarm on the IDLETIME counter and GNOME can add idle watches, but here I have to ask at the right moments. A fixed poll running all the time is the obvious choice, but it wakes the process for nothing. Instead, I use a single-shot QTimer. When the person is present I read the idle time and schedule the next check for when the remaining part of the wait would run out. If input came in meanwhile, the idle time is smaller at that check, so I simply reschedule for the new remainder. Once the idle time reaches awayAfter_, I flip away_ and announce it.

Coming back has to be noticed quickly, and the raw mouse input already wakes the window. So while away, every WM_INPUT runs CheckIdle before InputArrived, and the idle time read there is fresh. A keystroke alone would go unseen, though, because only the mouse is registered. I register the raw keyboard, with RIDEV_INPUTSINK and the window as target, only while away, and remove it with RIDEV_REMOVE when the person is back. Keeping the keyboard registered all the time would flood the window with WM_INPUT on every key press for no use. Under Wine no raw input arrives, so when not announcing and away I poll every kBackCheckMs, two seconds, which is a tolerable delay for noticing a return.

Edge cases matter here. The tick count wraps after about 49 days. Subtracting the DWORD values GetTickCount() minus dwTime in unsigned arithmetic still gives the right difference, so I rely on that instead of comparing absolute ticks. A wait of zero or less, or a failing GetLastInputInfo, stops the timer and does nothing more. CheckIdle always stops the timer first, so a check from WM_INPUT and a pending timer never both run. Calling WatchAway again resets away_ to false, drops the keyboard registration and checks anew. ListenToKeyboard does nothing without a window or when the state already matches, and it records the keyboard as registered only if the call succeeded.

Teardown needs care. The destructor has to remove the keyboard registration next to the existing mouse removal and hot key release. The timer is a member, and its timeout connection uses the timer itself as context, so it dies with the object. I set it single-shot and connect it in the constructor after the window and raw mouse setup. The file's leading comment should mention GetLastInputInfo, and it needs the QTimer include.

A test should pin down several things. With a short wait and no input, AwayChanged(true) arrives once, near the wait and not before. Input while away gives AwayChanged(false) and schedules a fresh wait. A zero wait never reports anything. A second WatchAway starts over from present. Under Wine the return is still reported through the polling. After destruction no keyboard raw input stays registered for the window.